The test helper that launches the camera simulator and watches its output and error pipes names its members with a trailing underscore: the process id and the two pipe descriptors. Other code in the project probably uses an "m_" prefix for members, so this helper reads as out of place next to the command-line code being reworked around it. I want its members named in the project's usual style. Behaviour must stay exactly as it is, so the tests keep starting, reading, signalling and reaping the simulator the same way.

The Camsim class spawns the simulator with posix_spawn, with dup2 actions mapping the pipe write ends onto standard output and standard error. It keeps pid_, out_ and err_. If the spawn fails, pid_ is set to -1. The destructor kills and waits for the child only when pid_ is above zero, then closes both read ends. Started, OutputLine, Errors, Output, Signal and Wait all use these three fields. The style is the only problem here. The logic has no fault to fix.

My plan is a mechanical rename to m_pid, m_out and m_err, with each member's default of -1 left as it is. Every use has to follow, including the posix_spawn call, the error branch and the reset in Wait, where the pid goes back to -1 after waitpid so the destructor does not kill or wait a second time. I'll keep the class's shape as it is. Turning the descriptors into an owning wrapper or folding Wait into the destructor is tempting, but that is a behaviour change and belongs in its own piece of work. The private ReadAll helper keeps its name. It takes a descriptor as its argument and does not touch the fields itself. The command-line source file has its own ReadAll for the read-all command, but that lives in a different file and does not clash.

Nothing outside the class should refer to these private members, but I'll search the test file for stray uses and build it to be sure. No new test is needed. The existing tests that start the simulator, read its first output line, send it a signal and check the exit code from Wait already cover this, and they should pass unchanged.